The main window has no program icon: the title bar and taskbar show the platform default instead of the program's own icon. The program's icon is stored in its archives, and it should be shown on the main window so the running program is recognisable as itself.

Right now InitInstance creates the main frame with its title, creates the view, and then wires up the document, the application and the shell port. Nothing ever gives the window an icon. The backend interface needs a way to take the icon as an ARGB image, where the key colour ends up transparent. The SDL backend has to keep that image and apply it once the window exists, and the test backend has to record it. The icon lives in archive indexes, and those are loaded by the view, so the load has to happen after CreateView succeeds and not next to CreateMainFrame. If the load fails, the window should keep its default icon and startup should go on rather than return false.

The about box probably wants to draw the same icon, so a shared loader is better than a separate load in each place. A test should check that the recorded icon is 32 pixels wide and that its first pixel has alpha zero, which shows the key colour became transparent.